When many small downloads finish close together, each file is flushed on its own before it gets its real name. Every one of those flushes costs a flush of the disk's cache. A group of finished files should reach the disk through one flush of their file system where that is known to be reliable. Everywhere else each file keeps its own flush, so durability never weakens.

Today the finisher takes a group of files, starts writeback on each when there is more than one, and then calls FinishDownload. That calls DownloadDisk::flush per file, so every small file pays for its own disk-cache flush. I want a virtual on DownloadDisk, flushTogether, that takes all the group's descriptors. It returns true only when there are no descriptors or one syncfs has put their data and lengths on disk. FinishDownload then gets a flag so that it skips its own flush. Batching the individual flushes instead would still cost one cache flush per file.

The edge cases decide it. I trust syncfs only on a whitelist of file system types, because FUSE may answer it without asking its server and some file systems skip the cache flush. All the descriptors must share one st_dev. On any doubt I return false, and the per-file flushes find out which file failed. I only try this after no earlier failure. Tests should check that FUSE never counts a group as flushed, and that a fake disk's group flush counts once for each of its files.